When the data folder's name is not valid UTF-8, the help window's "Data folder:" line shows a garbled path. It should show the name the same way the rest of the program does, so users can recognise and find the folder they are using.

Thelpform builds the DataFolderLabel text with QString::fromStdString(data_dir). That decodes the bytes as UTF-8, so a folder name in another encoding comes out with replacement characters. The label is selectable text meant to be read or copied, so a wrong name there is misleading. The start-up code is switching its "data folder … is in use" message to a shared conversion helper from app/qt_text.h, and the instance name now hashes the folder's raw bytes. The help form should go through that same helper, so every place that shows the folder decodes it one way. I could call a Qt decode function inline here, but that would spread the encoding rule across files instead of keeping it in one place.

What the helper actually does still needs a look. It probably decodes with the file-system encoding, so ordinary UTF-8 names should display as before. The guard that skips the label when data_dir is empty stays as it is, and the include of app/qt_text.h is needed. Other spots that turn paths into QStrings with fromStdString probably need the same check. A test should build Thelpform with a data_dir containing a byte that is not valid UTF-8. It should check that the DataFolderLabel text matches "Data folder: " plus the helper's conversion and contains no U+FFFD. It should also check that a plain ASCII path still shows exactly "Data folder: <path>".